People who rely on the status icon forget to plug in their backup stick and never notice how old their last backup is. The app should remind them once a day when a backup is overdue. It should also start at login so that it can do this. After the first completed backup, the app should turn on login start once and say so in that backup's notification, so the person isn't surprised and knows where to turn it off.

BackupNotifications builds an ended job's notification text from endedSummary and endedBody alone. It has no way to add text that comes from elsewhere. The sentence about "Start at login" belongs to the reminder logic, not to the notifications class. So I don't want BackupNotifications to know about reminders or login start. I'll give it a callback instead: an optional std::function taking the BackupThread and returning a QString, stored in m_endNote and set through setEndNote. In jobEnded, if the callback exists and returns non-empty text, the text is appended to the body after a space. Otherwise the body stays as it is. That keeps the header dependency to a single include of <functional>.

The app wiring passes BackupReminder::firstBackupNote as the callback. That function decides whether this job is the first completed backup, so it is the one place that turns login start on exactly once. The test should pin down the exact note text. It should also check that LoginStart is enabled after the first completed backup. Since firstBackupNote may take effect as it is called, I still need to check it is never called twice for the same job.